The camera can only frame the whole object, and changing the field of view moves the eye: a narrower field pushes the camera back until the object fills the picture again, so narrowing the field never gets you any closer to a detail. I want two things. First, the camera should be able to frame just one named polygon set. Second, narrowing the field, or zooming by a factor, should enlarge the picture from the same eye position, the way a longer lens would. Without these, there is no way to look closely at one part of a preview object.

Today MeshBounds collects the box over every polygon with at least three corners, then takes a radius around the box's centre over those same polygons. FrameCamera works out narrowHalf from the clamped view.fieldOfViewDegrees. It uses that value both for the picture's half extents and for the eye distance, 1.1 * radius / sin(atan(narrowHalf)). Because one number drives both, a smaller field moves the eye back by just enough to cancel the narrowing. That is why the field of view has no visible effect on how large the object appears.

I'll split the two roles. The eye distance will always come from the default field, which the header will expose as View::DefaultFieldOfViewDegrees, so the eye stays in the same place. The image half extents will come from the chosen field, divided by a new view.zoom, which I floor at 1e-3 so a zero or negative zoom can't divide by zero or flip the picture. Explicit eye and target still override framing as before. I could instead scale the distance by zoom, but moving the camera changes the perspective, and the aim here is to mimic a lens. For the set filter, I'll pass an optional std::string pointer that defaults to nullptr and put the test in one shared lambda. That way the box pass and the radius pass can't drift apart. When nothing matches, the existing early return already gives empty bounds with radius 0, and the header comment should say so.

Callers need to follow along. The renderer should frame the chosen set and, when the set is missing or empty, report a clear error that lists the sets that exist. The bump frequency should probably still use the whole mesh, so that the ripple size doesn't change with what the camera frames. The header needs View::zoom, the constant, and the new MeshBounds signature.

The tests should pin down two things. First, a field whose half tangent is halved, and a zoom of 2, should each leave the eye exactly where the default puts it and double a corner's distance from the picture centre. Second, bounds restricted to one set should cover only that set's points. Without a set they should cover everything, and an unknown set should give radius 0.